The settings dialog and the settings file loader each keep their own copy of the code that turns an all-digit entry into a number, saturating at the largest int32_t. Keep one shared conversion so both parts always read numbers identically.

Right now the settings file code has a file-local DigitsToNumber that accumulates digits in an int64_t and returns INT32_MAX once the value passes it. That mirrors a 32-bit strtol. ApplySettings in the dialog code has ParseSaturating, which does the same thing but takes a std::string and uses numeric_limits. If one copy is ever changed and the other isn't, the repeat count typed in the dialog and the one read from the file could come out differently. So I'm moving DigitsToNumber out of the anonymous part and placing it after WriteLine next to CheckDigits. I'm declaring it in SettingsFile.h with a comment: it only accepts text that CheckDigits passed, and it saturates. I'm also documenting CheckDigits's return codes there.

The dialog then includes SettingsFile.h, calls DigitsToNumber on repeatCountText, and drops ParseSaturating along with <limits>. A std::string converts to std::string_view implicitly, so the call site needs nothing else. NumberOr keeps using the shared function. Tests should pin down the following cases. An entry exactly at INT32_MAX stays as it is. One digit more saturates. Leading zeros parse normally. A huge entry in the dialog still produces the out-of-range repeat-count message rather than wrapping around.